The source selection dialog has two gaps. First, when it opens, nothing is chosen. The device used last time should be chosen again. With no webcam attached, the demo turntable should be chosen so the user can go on at once. A video file should not be chosen again, because its file has to be picked anew.

Second, for the demo turntable and a played video, the camera settings steps tell the user to open a device settings panel. That panel does not exist for those sources. Those sources need steps that fit them, and the tests should cover both gaps.

Today cameraSettingsTexts sends every kind other than Canon and Nikon to the same texts, strings 269 and 272. The webcam button flag is set only when isWebcamKind holds. So the demo turntable and a video file keep the webcam title, but they also get the webcam steps, and those steps point at a settings panel these sources do not have. I want to give them their own steps. The steps should say they need no device setup and that the preview shows their live picture, then point to Next and Record. The title stays string 269 and the button flags stay false for these sources.

For preselection I plan a pure helper, preselectedEntry. It takes the device entries and the saved last device name and returns a row, or -1 for no choice. It skips video-file entries and does nothing while the name is empty. An entry matches when its text equals the name exactly. The demo entry also matches when its text starts with the name, because the saved demo name is only the start of that entry's text. If nothing matches, the helper returns the demo row only when the list has no webcam entry. Otherwise it returns -1, so that it never picks a webcam at random or picks the demo over a real camera.

The edge cases the test should pin down are these. With no webcam, both an empty name and a missing camera's name fall back to the demo row. With a webcam, an empty name chooses nothing. The name "Desk Camera" chooses the webcam row. The demo's name with a webcam present still chooses the demo. A saved video-file name chooses nothing. The test looks rows up by kind rather than by position, so that entry order does not matter.

In the settings text test I can no longer compare the demo and video steps to a string resource. For those cases the steps value becomes 0, meaning it is not checked. As a stronger check, whenever the webcam button is off, the steps must not contain the text of string 269. That covers Canon and Nikon too. The caller that fills the dialog still needs wiring to use preselectedEntry. I should look at how it reads and saves the last device name.